The sources are formatted inconsistently. Constructor initializer lists sit on the signature line, long `.arg()` chains are packed onto one line, and trailing comments sit one space from the code. The whole tree should follow one consistent formatting style, so that diffs stay free of whitespace noise and reviewers see only real changes. Behaviour must not change.

This file is the report document implementation. The `ReportDocument` constructor puts both initializers on one line after the signature. The error in `locate` chains `.arg(marker).arg(columnOffset).arg(rowOffset)` on a single continuation line. Trailing comments, including the one after the `pageEnd` assignment in `setRows` and the closing namespace comment, use one space before `//`. The neighbouring sources show the same habits: braces on the class line, an initializer on the constructor's signature line in the query code. So this is a tree-wide style pass, not a local fix. Applying one formatter configuration everywhere is better than hand-editing one file, because the drift would return otherwise.

The target style breaks the initializer list before the comma, with each member on its own line. It puts one `.arg()` per line when the chain is split, and two spaces before trailing comments. Class and struct braces go on their own line in headers, and long argument lists are repacked. Only whitespace and line breaks move. Every token, the error message text and the member initialization order stay exactly as they are. There is no behaviour to test, so the check is that the build still succeeds and the existing tests still pass.